Several files, this test among them, no longer match what the project's formatter produces. Long string initialisers, the table of expected verdicts and a nested EXPECT_EQ call are laid out by hand in ways the formatter would rewrite. Every formatting run therefore leaves a stray diff in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is source that is already in formatted form, so running the formatter changes nothing. What the tests check and how they behave must stay exactly the same.

The README contract test for the frame-hashes example builds a fixture string named `clip` from two adjacent literals. It checks a table of `Row` entries, each holding a first frame, a last frame and the verdict the Python example should print, and ends with checks against hashes from clips whose sound, duration or length differs. All of that is correct. Only the layout disagrees with the formatter. The `clip` initialiser continues its second literal under the first, aligned after the `=`. The `rows` table puts one entry per line. The `other_duration` check wraps its arguments in a way the formatter would break differently. The same kind of drift shows up in the other test files, for example the `hashes_file` loop body, `kOlderFile`, the `sound_case` call and a case table in the fake-server tests.

The simplest fix is to run the formatter over the file and keep what it gives, rather than hand-tune each spot. Any hand layout that differs from the formatter's would just drift again on the next run. So the `clip` initialiser breaks after the `=` and indents both literals. The six `rows` entries pack two per line in aligned columns, the packed layout the formatter chooses for this table. The `other_duration` expectation opens `EXPECT_EQ(` on its own line, with the `check(hashes_of(...))` argument and the expected verdict indented beneath it.

Behaviour must not move, so I check the points where a reflow could alter meaning. Adjacent string literals still concatenate into the same fixture text, and `fixture` is still `clip` plus the channel line. The rows keep their values and their order: (0,4), (5,9), (7,12), (10,19), (13,16), (19,19), each with the same verdict. The loop walks them in that order, so only the line breaks change, never the sequence. The `prop 12` duration lines and the expected "1 frame 12 differs: duration" text stay byte for byte the same.

No new test is needed. The proof is that the existing tests build and pass as before, and that a fresh formatter run over these files leaves nothing to change. Other files with the same drift should be reformatted at the same time, so that the whole tree is clean after one run.